Several source files carry single-line if statements that put the body on the same line as the condition, such as the trailing-slash fix-up and the "check" dispatch in main. A few printf calls also overflow their line. The style is inconsistent and hard to read or diff. The code should follow one formatting convention, with no change in behaviour.

In Check, the test that appends u'/' to the folder when it does not end in '/' or '\\' sits on one line with its body. The dispatch in main that returns Check(argv[2]) for "check" is written the same way. The encoding warning for setup.ini is passed to std::printf as two string pieces that start right after the open parenthesis, so the line is long. Other files have the same one-line if pattern, for example WithTrailingBackslash, AgreementText and RunSetup. This is a project-wide reformat, not a fix.

I put each brace-less if body on its own indented line. I do not add braces, because that would be a larger style change than the rest of the code follows. I move the printf's string pieces onto the next line after the open parenthesis. The adjacent string literals still join into one message, so the output text stays the same. Every condition, return value and call stays as it is. The existing behaviour tests for the check command and setup should pass unchanged, so no new test is needed. A formatter run over the whole tree probably keeps the other files consistent too.